The run command plays every frame of a scene one after another on a single core and always writes an OBJ file and an SVG picture per frame and object, plus index.html. Long scenes are slow, and there is no way to time the frames alone, because file writing gets mixed into the numbers. I want `vistrelle run` to be able to play frames side by side on several cores, one per core by default, with the files identical whatever the count. I also want `--no-obj` and `--no-svg` to skip those outputs, and the closing summary to report honestly what was written.

Today runScene walks from span.first to span.last in a single loop. For each frame it calls host.runFrame, checks that the number of displaced objects matches the scene's object list, and then, per object, settles the view if needed and writes the OBJ. It builds an SvgFrame and writes the SVG, adds the positions to totals.points, bumps totals.frames and updates the progress line. Afterwards it writes index.html from the first object's pictures and prints a summary that always claims an OBJ and an SVG per frame and object.

Frames have to be played in order on the host, one at a time, so the host call is the bottleneck. I want the playing itself spread over worker processes and the per-frame handling kept exactly as it is. The obvious way in the code is to thread the existing loop, but the host and the shared totals, progress line and object.pictures vectors are not built for that. So I hand the frame range to a helper from a new frame_workers header: playFrames(host, first, last, jobs, callback). It probably runs frames in worker processes and delivers each frame's displaced objects to the callback in frame order on the calling thread. That is what keeps the files the same for any job count, and it lets the callback keep mutating totals, progress and pictures without locks. Whether it really delivers in order is something I still need to check in that helper. defaultJobs() supplies one per core when the option is left at 0. The `--jobs` option is limited to the range 1 to 256 so that nobody can explicitly ask for zero.

The callback body is the old loop body. The object-count check is still there, and it throws a HostError naming the frame. Since the callback runs for every frame, a mismatch still aborts the run. How a throw inside the callback unwinds the workers depends on playFrames and needs a look.

For the output switches, the OBJ write becomes conditional, and with `--no-svg` the rest of the per-object work is skipped with a continue. That means the points tally has to move up, before the continue, so that totals.points still counts every displaced point when pictures are off. Otherwise the points/s figure would read zero exactly in the timing mode these flags exist for. settleView still runs before the writes. It is only needed for pictures, but it is harmless, and moving it is outside this change. index.html is written only when SVGs are. The summary branches three ways. With both flags it says no files were written. With only `--no-svg` it says OBJ files were written, with no mention of index.html. Otherwise it names SVG alone or both, and points at index.html. The footer gains an example that times the frames alone on two cores.

Edge cases: a single-frame span with many jobs, and jobs larger than the frame count, are up to playFrames to handle sensibly. Frame labels still come from frameLabel with the same zero padding, so file names do not depend on ordering. object.pictures stays empty under `--no-svg`, which is fine because writeHtmlIndex is skipped then.

Tests should pin down three things. Running the same frame range with `--jobs 1` and `--jobs 4` must give byte-identical OBJ, SVG and index.html files. `--no-obj` must leave no .obj files, and `--no-svg` must leave no .svg files and no index.html. With both flags set, the output directory must have no frame files, the summary must say "Wrote no files." and it must still report a nonzero point count. A `--jobs 0` on the command line should be rejected.